Today, when a state web service answers HTTP 200, PostSOAP hands back whatever body came, even if it is empty, truncated, an HTML error page, or text in the wrong encoding. The callers then fail later with confusing parse errors, or treat garbage as the state's answer. Such replies should be refused at once with a clear Portuguese message that quotes the start of the body. The whole body should be kept for the reply log.

PostSOAP builds the request, sets the Content-Type, and returns d.client.Post's result untouched. THttpClient already throws on non-200 statuses, and now raises EqorGovReplyException carrying the status and the full body. A 200 is trusted blindly, though. Proxies, captive portals and misconfigured servers often answer 200 with HTML or an empty or cut body, and nothing here checks for that. I check the reply right after the post: I parse it with XmlDocument::Parse and require the root to be "Envelope" in either the SOAP 1.2 or the SOAP 1.1 namespace. A parse failure is an EqorGovException, so I catch it and treat it as "not an envelope". That covers empty, truncated, badly encoded and HTML bodies the same way, with no separate heuristics on content type or leading bytes.

On failure I throw EqorGovReplyException with status 200 and the body moved in. The message uses UrlForMessage, so no credentials appear, and QuoteForMessage, which keeps the quote short and readable even for CP1252 or huge bodies. I deliberately do not require a Body element here. The simulator's NoSoapBody fault gives tests a 200 reply of XML without a SOAP Body element. Tests through the FixedBody fault should pin down that empty, HTML and non-UTF-8 bodies raise this exception, and that valid 1.1 and 1.2 envelopes pass.